The departure timetable dialog chooses its layout (grid position, column and row sizes, font, text offsets) from the number of rows. It also builds the short class names and the facility note (自, 指, Ｇ, Aﾈ, Bﾈ, 食) for each train. All of this is private to the dialog's source file, so any other screen or a test that needs the same layout choice or the same remark text has to copy it, and the copies can drift. Make these shareable so every user gets identical results, and leave the dialog's appearance exactly as it is today.

Today the dialog keeps four fixed layouts in a private kLayouts array. LayoutFor picks one through a chain of comparisons: 9 rows or fewer gets the first, 16 or fewer the second, 40 or fewer the third, and anything larger the fourth. The short class names sit in kShortTrainClassNames. The facility letters are appended inline in DrawNamedTrains, and the seat note is then drawn 72 pixels past remarkX, a bare number in the code. Everything lives in the anonymous namespace, so nothing outside this file can reach it. Other code that wants the same rules can only copy them.

I'll move the layout struct and its table into a small header, screen/timetable_layout.h. Alongside them go the table's size and a named constant, kSeatNoteOffset, for the 72-pixel offset. The header also declares TimetableLayoutFor, ShortTrainClassNames and AppendFacilityLetters, and this file defines them outside the anonymous namespace. AppendFacilityLetters takes the remark buffer and a TrainRecord and appends the same six checks in the same order, so DrawNamedTrains just calls it. Both places that pick a layout, DrawTimetableDialog and TimetableDialogInput, switch to the new name.

For choosing a layout I considered keeping the if-chain and only renaming it. The trouble is that the limits 9, 16 and 40 would then live apart from the table they index. Someone adding or reordering a layout would have to edit two places. Instead each layout records the first row count it applies to, in a firstRows field. TimetableLayoutFor starts from the last entry and steps back while rows is below that entry's firstRows, stopping at index 0. So the first entry is the fallback: zero rows, which the dialog does produce when nothing departs, always gets the first layout whatever its firstRows says. To keep behaviour the same, firstRows for the second, third and fourth entries must be 10, 17 and 41. The numbers in each layout must be carried over unchanged.

Some details need care. ShortTrainClassNames loses its anonymous-namespace linkage, so the header has to declare it as an extern array of ten, and callers keep the existing 0..9 bounds check in DrawRow. AppendFacilityLetters is defined after the namespace closes but still calls AppendText from inside it, which is fine because they are in the same file. The header needs the font constants such as JNRF36 that the layout table uses, and probably the TrainRecord declaration, or a forward declaration of it. I also need to check that no other file already defines a TimetableLayout or a similar name that would now clash.

The build-side changes that go with this are unrelated in purpose: a shared BuildContext and a longer list of special train numbers. They don't touch this code, so nothing here depends on them.

Tests should pin down the boundaries of the layout choice. Rows of 0, 9, 10, 16, 17, 40, 41 and some large count should map to layouts 0, 0, 1, 1, 2, 2, 3 and 3, exactly as the old chain did. For the facility text, a train with every flag set should produce the letters in the fixed order 自指ＧAﾈBﾈ食. A train with only one of the three hasBSleepers entries set should still get Bﾈ, and a train with no flags should leave the buffer unchanged. A check that kSeatNoteOffset is 72 and that the class-name table reads 普通, 快速, 急行, 特急, 寝特, 寝特 and then four empty strings would catch accidental edits during the move.